Chat and registration API callbacks report a failure only as a plain text string. Screens cannot tell what kind of failure happened, so they cannot show a translated reason. The registration form, for one, shows raw text. Failures should carry a structured error that screens can turn into a localized reason, with the text still there for logs. The test fake must keep working with this.

Today `ApiFacade::RegisterDone` and the chat `Done` callbacks take `Result<T, QString>`. The fake facade in the tests stores its automatic register reply and takes `answerRegister` replies with a QString failure too. The facade and chat API are moving to `ApiError`, and callers read `.text` where they logged the string. The chat registration page maps the error through `apiReason` to `tr.reason`. So the fake has to follow: `setAutomaticRegisterReply`, `answerRegister` and the `automatic_` member must all use `Result<vorn::ChatRegisterResponse, ApiError>`. Otherwise the replies the fake stores and answers with no longer fit the `RegisterDone` its `chatRegister` override receives, and pending calls cannot be answered. I could keep a QString overload in the fake and wrap it, but I don't know how `ApiError` is built from text, so I'll pass the error type straight through.

Tests that hand the fake a failure need a look, because they probably build one from a string now. A test should pin down two things. A failed register reply reaches the home page's unread count path without a crash and leaves it unchanged. The registration form shows the translated reason.